Field names across the simulator and host code are inconsistent. Some are snake_case, like work_state, inner_fan, outer_fan and ignored_writes_, and some are inherited VB-style names, like m_DataNo, MSComm1 and Form_Load. The code should read uniformly in lowerCamelCase with descriptive names, so it is easier to follow and maintain. Behaviour should not change.

In this header the Measurements struct carries three snake_case members: work_state, inner_fan and outer_fan. Everything else around them is camelCase or a single word, such as alarms1, voltage and current. I am renaming them to workState, innerFan and outerFan. The comments explaining the bit meanings and units stay as they are. The struct layout, the types and the default zeros are untouched, so the run-data encoding for bytes 21..34 is exactly what it was.

The work is keeping every user in step. ClimateModel::Measure assigns all three fields, and Board::RunData packs them into the live byte list in order, so the High/Low split of the fan speeds has to keep its position. The same sweep renames the ReceiveRing and MainForm members, and I'll grep for any remaining old names. The real check is that it compiles cleanly and the existing frame-level tests still produce byte-identical run-data frames.